Adding a department can fail, or assign the same id twice, when the database runs as a cluster. Today a new department is numbered only after taking a named lock on the server. That lock does not reach across cluster nodes, and when a workstation cannot get it, the user sees a "busy, try again later" message. Two workstations adding departments at the same moment should each end up with their own id and no error message, whichever node each one talks to. A name clash found along the way should still be reported as a duplicate.

Right now `DepartStore::add` builds an `IdLock` before doing anything else. That class calls `get_lock` on a fixed name with `g_lockTimeout` seconds, which defaults to 10 and can be set through `setLockTimeout`. If the call does not return 1, it throws a `DbError` carrying `DepartTexts::busy()`. Under the lock, a `DbTransaction` checks the name, reads `coalesce(max(id), 0) + 1`, inserts the row, and fixes up the parent. The destructor releases the lock and swallows any `DbError` from the release.

The trouble is that the lock is only as wide as the server that grants it. As far as I know, a user lock taken on one cluster node means nothing on another. Two workstations on different nodes can therefore both read the same largest id, and one insert or commit gets refused. On a single server the lock is still a bottleneck, and it surfaces a busy message that the user can do nothing about. The rest of the project is already moving away from this pattern: the entry form's save now wraps its work in `RetryOnConflict`, so the whole save runs again after a conflicting commit. I want departments to follow the same idea. Let the primary key catch the collision, then try again.

So I'll move the current body into a local `addOnce`, without the lock. It needs `DepartStore::rootText()` spelled out, because it no longer lives inside the namespace. `add` becomes a loop around it. On a `DbError`, it counts as "id taken" if `isConflict()` is true, meaning the commit was refused, or if it is a duplicate key whose `key()` is `PRIMARY`. In that case `add` calls `addOnce` once more. A fresh transaction reads a fresh maximum and checks the name again. That re-check matters: if the other workstation was adding the same name, the second pass now returns `Result::Duplicate` instead of inserting a copy.

The guards need care. A duplicate on any other unique key is a real data problem and must propagate unchanged. I allow only one extra attempt, so a second failure is rethrown rather than looping. If `DM->inTransaction()` is true, the caller owns an outer transaction that the conflict has already spoiled. Retrying only my part inside it would be wrong, so I rethrow and leave it to the caller's own retry. `*newId` is still written only on success, so a failed first pass leaves nothing stale behind.

With the lock gone, `setLockTimeout`, `g_lockTimeout`, `kLockName`, and `DepartTexts::busy` go too, along with their declarations in the header. The header comment on `add` should describe the retry instead of a lock. Whatever calls `setLockTimeout` today, probably settings code or tests, still needs a look and has to be updated so it still builds.

A test should pin down these cases:
- Two adds racing for the same maximum both succeed, with distinct consecutive ids.
- A forced `PRIMARY` duplicate on the first attempt gets retried, and the retry produces the next id.
- A duplicate on a different key propagates.
- A second consecutive collision propagates instead of looping.
- A collision inside a caller's open transaction is rethrown at once.
- Two racing adds of the same name end in one `Done` and one `Duplicate`.